Playback has audible gaps of silence when the machine is busy, and the last frames of a stretch sometimes go unheard. Every stretch should play through without dropouts and be heard to its end. The end should still be reported once and promptly.

Today the sink gets a 100 ms buffer. It is fed from the window's thread, which a loaded machine can hold up for longer than that, so the device runs dry and a gap is heard. checkEnd calls finish as soon as framesPlayed() reaches the device's endsAt, and finish releases the sink. But after a dry spell the played-frame count runs ahead of what is actually heard while the buffer refills, so closing the sink at that moment drops the tail. A longer buffer fixes the gaps. Servers start a stream once they hold enough and drop what they hold on a stop, so start and stop should stay prompt.

For the tail, I want to separate reporting the end from closing the sink. When endsAt is reached, I record the playhead and any error and emit stopped(). From then on playing() must read false and playheadFrame() must return lastPlayhead_. I release only once a further buffer's length of silence has been counted. A slot on stopped() may stop playback or start the next stretch, so after emitting I have to check whether it is still in the ended state. finish must not emit a second time for a stretch already reported, and must not overwrite the error or playhead. While I'm here, the sink should have no parent, because the PulseAudio backend can otherwise delete it twice during destruction.

Tests should pin down that stopped() is emitted exactly once, that the playhead freezes at the end, and that calling stop() after the end emits nothing more.